When the options dialog opens on a bitmap that the engine reads through its plain twin, such as a V5 5-6-5 file, the info line reports the twin's bit count (24) rather than the file's own (16). Users should see the bit count their file actually declares.

OnInitDialog fills IDC_BITMAP_INFO from the header that the builder returns, so its biBitCount is whatever the twin holds. For most variants that matches the file. A 5-6-5 bitmap is an exception: its twin is 24-bit, so the dialog shows a depth the user never saved. The converted header is the right input for the preview and the icon, so I leave that path alone. For the text only, I ask the twin reader for the count stored in the file, reading through m_builder.Files() and m_path. If that read fails, for instance the file is gone or its headers are cut short, I fall back to header->biBitCount.

The shared engine test no longer has to skip the 40-byte 5-6-5 case, and the variant fixture moves into the shared test support. I pin the stored count against the twin count for 5-6-5, 32-bit, RLE and core-header variants, plus nullopt for a missing or truncated file. A dialog test checks that V5 alpha, RLE8 and V5 5-6-5 files show BPP:32, BPP:8 and BPP:16, preview each quadrant's colour, and convert.